Two problems with the database cursor. A query that returns more than 99 result columns is not rejected cleanly: columns past the supported limit can't be reached, and nothing tells the caller. It should fail with a clear error that names the column count and the limit, and leave no current row or columns behind. Separately, catalogue values such as column names from GetAllColumns/GetColumnInfo appear to be cut short when they are long. They should come back whole on both SQLite and PostgreSQL.

The cursor exposes results through ExecuteSQL, which reports a column count, and then GetColName and friends index into the current row. The interface probably caps a row at 99 columns, but a statement with more columns is likely not checked against that cap. The caller ends up with a partial or inconsistent view. Catalogue reads through GetAllColumns and GetColumnInfo probably copy values into a fixed-size buffer, so a long column name comes back truncated. I still need to confirm both points in the implementation before changing anything.

For the column limit, I want ExecuteSQL to refuse the statement outright, with DISP_E_EXCEPTION and an error text saying it has 100 result columns and at most 99 are allowed. It should also drop any cursor state, so Eof() reports 1 and GetColName(1) fails with the usual "does not exist" message. That matches what a failed statement already does according to FailedStatementLeavesNoCurrentRow. Quietly keeping the first 99 columns is the obvious alternative, but a caller would then work with a result that differs from the query without knowing it. For catalogue values, I'll size the read to the actual value rather than grow the fixed buffer. A bigger buffer would only move the truncation point.

For tests, I'll build a select of exactly 100 aliased constants. That sits one past the limit and pins the message text and the cleared state. For whole catalogue values, I'll create a table and column with a very long name and check that column 4 of GetAllColumns round-trips it exactly. PostgreSQL cuts identifiers at 63 characters, so that backend uses 63 and SQLite uses 300. Both backends run through the parameterised fixture.